The settings file UserData.data can be lost or damaged on a bad save. When the disk is full, a save can leave a shortened file in place of the good one without reporting any error. A save should now either replace the file with a complete one or leave the old file untouched. That includes keeping other groups and keys in the file, and writing through a symlink to its real target. A pipe or device in the file's place must not block start-up or be overwritten. Callers such as test harnesses also need a way to re-read the file from the current directory as if at start-up.

Today the constructor opens a QSettings on the relative name "UserData.data" with the GB2312 codec. It calls createDefaults when the file is missing and load otherwise, and the destructor calls save. Both createDefaults and save call setValue for each key inside group "Config" and then sync. The defaults live in the header's member initialisers, so the constructor is the only place that can set them. Nothing can read the file again later. If something other than a regular file sits at that name, QSettings opens it anyway and can hang on a pipe or a device.

The real problem is inside sync. QSettings replaces its file through QSaveFile, and on a full disk that can still rename a short file over the old one while status reports no error. So I can't rely on sync or status alone. Instead I'll write into a copy of the file placed beside it and read that copy back to check it. Only a copy that passes gets renamed over the original. Any failure removes the copy and returns false, so the original is never touched. The first step is to read the current content and permissions into a uniquely named new file, using NewOnly and a random hex suffix, and to retry a few times if the name already exists. Next a QSettings on that copy writes the values, which keeps every other key and group. An AccessError aborts the save. A FormatError does not, because it only means the old file had lines QSettings couldn't parse, and it still writes.

Checking the copy has two traps. First, QSettings caches files by name, so reading the copy back under the same name could just return the cached data. I'll rename the copy to a name ending in '~' and read it there. Second, I need to know what "whole" means. A cut-off file either ends partway through a line or is missing the keys after the cut. So I'll require the file to end with a newline and the sorted key set to match what the writer held. The final step is std::rename instead of QFile::rename, because QFile::rename refuses to replace an existing target, and std::rename replaces it in one step.

Edge cases come next. If the path is a symlink, I write to its target: the canonical path when the target exists, and symLinkTarget when the link is dangling. That way the link stays a link. If a folder, pipe or device sits at the target, nothing is replaced. The copy gets the original's permissions, and a new file keeps the default ones.

For reloading, I'll move the defaults out of the header into a resetFields routine and set the header initialisers to zero or empty. Start-up and the new public reload then share one path: reset the fields, resolve the absolute path, and create the QSettings only when the file is missing or is a regular file. That means load has to cope with a null m_pSettings, in which case every key counts as missing. createDefaults and save both build their key/value list from one shared list of the nine scalar keys. Save adds openModel and the sixteen aliases, and both go through the new write path. Elsewhere, ModelFile should refuse non-regular files in the same way, and the pause in SpliceScene between position and rotation becomes settable so a fuzz harness can set it to zero.

Tests should pin down several things. A save must keep unrelated groups. A symlinked file must be updated through the link and stay a link. A FIFO at the name must not block start-up and must not be replaced. Reload must restore the defaults and then read the file. A copy that fails the whole-file check must leave the original byte for byte unchanged.